Tests cannot tell how many scratch files the process has opened. The filter now stores its data in temporary files, and tests need to confirm that it opens only the scratch files it should. A process-wide count of successful opens would let them check this.

Today OpenScratchFile opens a temporary file in the given folder and, where it can, unlinks the name right away. It sets scratch.error to errno on failure and returns whether fd is non-negative. Nothing records how many of these opens succeed. The filter is gaining a node store built on scratch files, and tests probably want to assert that a run opens the expected number. I'll add a counter that is private to this file, an atomic int64 in an anonymous namespace. OpenScratchFile increments it only when fd >= 0, so failed opens don't count. An exported ScratchFilesOpened() reads it.

Making the counter atomic avoids any assumption about which threads open scratch files. It only counts upward and never resets, because closing a file is a separate event. So tests should compare the value before and after an operation, not check an absolute number. The header declaration needs a comment saying the function exists for tests. A test should check that the count goes up by exactly one per successful open and stays the same when an open fails.